When the server's terminal closes, a SIGHUP probably just kills it, so a plan being generated is cut off and nothing records the stop. It should stop exactly as on SIGTERM: answer the requests in hand, log "Stopped" and exit 0. Under a low open-file limit, many idle or slow clients can probably use up every descriptor, so plans and tiles start failing with 500s. The server should raise its soft limit to the hard one and log both limits and the connection cap. Clients beyond the cap should get a 503 with Retry-After, leaving the server enough descriptors to keep serving plans and tiles.

Two operational gaps need pinning down in the plan-server process tests. The first is hang-up. The existing test in this file shows that a stop signal with plans in hand answers every client and exits cleanly, but that is SIGTERM. I have nothing showing SIGHUP is handled at all, and if it is not, the default action ends the process mid-render. The server-side handling is elsewhere and needs a look. The test should hold the server to the same contract as SIGTERM.

For that test I start a server with two threads and one PDF worker and send a site-plan request for plan 201 on a connection with a long read timeout. I wait 300ms so the render is under way, then send SIGHUP. The reply must still arrive with status 200 and a body starting "%PDF-". The process must then leave on its own: I poll running() for up to about thirty seconds and expect it to have gone. terminate must report exit status 0, and stderr must carry "INFO:vekt.server:Stopped" followed by a newline. Checking running() before calling terminate matters. Otherwise terminate's own SIGTERM could be what actually stops it.

The second gap is descriptors. The server holds database and Redis pool connections and PDF work alongside its clients. If client sockets can take every descriptor, its own work fails, and that surfaces as a 500. I want three things. The soft limit is raised to the hard one. Client connections are capped below it with headroom. Connections over the cap get a short 503 with Retry-After instead of being left hanging or breaking something inside. I run the server under "prlimit --nofile=256:640" as a wrapper command, which ServerProcess probably needs to accept as a second argument. I keep the pools small and known: VEKT_DB_POOL_SIZE 4, VEKT_REDIS_POOL 16, VEKT_PLAN_QUEUE 8. The log line starting "Descriptor limit 640 (raised from 256), " is the observable proof of the raise. I parse the number after "at most " as the cap and only bound it loosely, above 100 and below 640, rather than fixing a formula in the test.

To fill the server, I need connections that stay open without finishing a request. A small raw-socket helper opens cap + 40 loopback connections and sends only "GET /gis/layers/ HTTP/1.1" and CRLF, never the end of the headers. The HTTP client in the test support always completes its request, so it does not fit here. The helper polls all sockets once for up to three seconds, then waits 100ms so each short answer has fully arrived. It reads whatever each readable socket holds without blocking. I require at least 30 answers, not all 40. Timing at the edge of the cap and sockets accepted just before the count catches up can leave a few silent. Every answer that does come must start with "HTTP/1.1 503 " and contain "Retry-After: ", so no other status can slip through.

Finally the server must still do real work. I close the first 60 held sockets, give it 200ms to notice, and request plan 101's site plan. That must be a 200 PDF, and the stderr goes into the failure message. A roads tile at zoom 14 must come back below 300. This checks that the headroom kept for pools and renderers is real, not only that excess clients are turned away. The helper closes all remaining sockets in its destructor so the server can stop afterwards.